Burst handling on the AT port is only checked on UART0 of the main image. Hosts write whole bursts of AT lines to the other images too: Vostrel, which runs on the same chip, Tarnelka, and Brisola-T, whose AT port is a different UART and needs a pin strapped. Nothing checks that these images answer every line of a burst, in order, with nothing dropped or merged. An overlong line must also get AT_PARAM_ERROR without losing the lines that follow it. The same guarantee should hold on every image, for bursts up to what each port's receive buffer holds.

The existing burst test, EveryLineOfABurstOnUart0IsAnswered, starts one image, writes a burst to UART0 and expects one answer per line. The USB test after it shows the pattern: write lines, wait with run_until on d.unread, then collect the rest. Nothing runs that check against Vostrel, Tarnelka or Brisola-T. Their AT ports differ. Brisola-T answers on port 2, with ports 1 and 2 enabled and PB12 held at 1. Their start-up output also ends on a different line: "Version: Vostrel" for Vostrel, "Current Work Mode: LoRaWAN." for the other two. A per-image regression in line splitting or overflow handling would go unnoticed.

I'll add one table-driven test rather than three copies. Each image entry holds its name, AT port, enabled ports, pin straps, the receive buffer size and the ready line. It runs against a shared table of bursts: 40 plain AT lines, 200 plain AT lines, and an AT, a 2100-byte line of 'A', then another AT. The last expects "OK", "AT_PARAM_ERROR", "OK". Each case starts a fresh World so no state carries over. It waits for the ready line, lets things settle for a second, and drains the port with take. Then it writes the burst, waits until enough bytes are unread, and compares the collected output exactly. That pins both count and order. A final fdn::exchange of "AT" proves the port still answers afterwards. SCOPED_TRACE names the image and burst size so a failure points at the right pair.

The tricky edge is buffer size. A burst larger than the receive buffer can legitimately overflow, and I don't want to assert behaviour there. So a case is skipped when the burst is more than the image's room plus 64 bytes. The slack allows for bytes the firmware drains while the burst is still arriving. With Tarnelka's 1024 bytes, the overlong case, about 2110 bytes, is skipped. With 2048 bytes on Vostrel and Brisola-T it falls just inside the 2112-byte limit, so those images do exercise the overlong line. That is the interesting case: the error must come back and the next AT must still be answered. The room values should match the firmware buffers, and I should double-check them there.

The test leans on helpers such as repeat, collect and fdn::exchange, and on DeviceOptions accepting image, ports and pins. Those probably already exist for the other tests, but I'll check. Separately, the run_until assertion in TheUsbPortIsAnsweredWhileUart0IsBusy gets rewrapped to the formatter's style. That is layout only, with no change in behaviour.